The recorded-instrument scoring misjudges note changes. When a detected note is split, the piece judged not extra should be the first one in time, but the detected notes are not put in onset order first. A wrong note that begins just before a truth note change is judged against the old note instead of the new one. Both skew the wrong-note kinds that tests and the bench report.

In scoreRecording I shift every detected note by the fixed delay and hand the result to scoreNotes. The shifted notes keep whatever order the detector produced. If a note is split into pieces, which piece is taken as the match and which as extra depends on that order. I will stable_sort the shifted notes by onsetSeconds before scoring. A stable sort keeps ties in their original order, so equal onsets behave as they do now. The comment should say why the sort is there.

For wrong notes, the code picks the truth note whose span overlaps the wrong note's span the most. A wrong note that starts just before a change can still overlap the old note more when the new note is short, or when the wrong note ends early. Then it is classed against the wrong pair. Changing how overlap is weighted would be fragile. Instead, after the overlap search, I move to the next truth note if that note's onset is strictly after span.begin and no more than kOnsetToleranceSeconds later. The bound check current + 1 < truth.size() also covers the case where no overlap was found, because current then equals truth.size(). A test should play a wrong note that starts slightly before a change and check that its newPitch is the note that follows.